The wire-call benchmark posts its recorded calls with no credentials. Once the application server expects a signed-in session, every call is refused and the run fails on non-200 answers. It should send along the session the bench scripts have already signed in, when there is one.

Right now the tool reads PORT and FILE and opens a keep-alive httplib::Client to 127.0.0.1. It then posts each recorded body to its path and fails when any answer is not 200. No Authorization header goes out. The client connection is moving from setting a token and a user header on open to passing a bearer header per call, and the server presumably now wants a session. So these bare posts would be refused. The session is created by bench/common.sh, which should hand it to the process through KDR_BENCH_SESSION. The concurrency bench gets the same treatment from bench/server_load.sh.

An environment variable keeps the command-line form PORT FILE unchanged. I set it once with set_bearer_token_auth on the client, because every call uses the same session. When the variable is unset, the tool behaves exactly as it does today, so running it by hand against a server that needs no session still works. This needs cstdlib for getenv. A test should check two things: with the variable set, each request carries "Bearer <session>", and with it unset, no Authorization header is sent.